The two database backends disagree on text that is too long for its VARCHAR(n) column: PostgreSQL refuses it, while SQLite stores it silently. Both should refuse it with the same Constraint error kind and write nothing, so code behaves the same on either backend.

Today SQLite takes a text longer than its declared VARCHAR(n) and stores it whole. PostgreSQL rejects it with SQLSTATE 22001, and kindOf maps that state to Sql, because only "23…" states count as Constraint. So one bad insert gives success on one backend and a generic Sql error on the other. I could trim or check lengths in the calling code, but the length lives in the schema, so enforcing it there is simpler. I'll rewrite every "NAME VARCHAR(n)" in the migration so it also gets "CHECK (LENGTH(NAME) <= n)". SQLite then raises a constraint failure, and PostgreSQL's 22001 is mapped to Constraint as well. The header comment should say so. It should also note that non-numeric text bound to a numeric column still differs between backends.

The parameterised backend test should insert "ABCD" into REGIAO.CDREGIAO and expect Constraint. It should then check that REGIAO stays empty, next to the existing T and FILIAL counts. That assumes CDREGIAO is declared shorter than four characters, which I still need to confirm. LENGTH counts characters on both backends, so "Região" counts correctly. The regex only matches upper-case column names, which is worth checking against migration1.